When the output is WebP or AVIF, a source under the size limit should be handled as a JPEG source already is for JPEG output. Today only a JPEG under the limit is kept byte for byte, and everything else is re-encoded. A small WebP that goes out as WebP, or a small AVIF that goes out as AVIF, should be kept unchanged when the metadata policy allows it. A WebP whose policy drops the GPS position, or all metadata, should keep its picture data and lose only those tags. Sources of another type must still be encoded into the output format, because the file's contents have to match its name.

At the moment the fitter keeps a copy only when m_source.isJpeg() holds and the picture fits inside the largest box. Everything else is encoded, because the output is named .jpg. Now that an output format can be chosen (jpeg, webp or avif), that rule is too narrow. A WebP source sent to WebP output is encoded for nothing, and its quality drops. The test that pins down the under-the-limit behaviour, copyUnderTheLimitIsKeptAsItIs, takes only a name and a `kept` boolean. It assumes JPEG output, a small.jpg file name and an FF D8 FF header, so it cannot describe the new cases.

The rule I want is that a source is keepable when its format equals the output format and it is inside the largest box. For JPEG the existing keepCopy path applies. For WebP and AVIF there is a separate keepFormatCopy path. The metadata policy decides what that path does. Under KeepAll the bytes stay identical. Under KeepAllButLocation or RemoveAll, a WebP can have only its EXIF/XMP chunks rewritten, which gives the CopiedWithoutMetadata ending. libavif probably cannot rewrite an AVIF's metadata without encoding the picture again, so an AVIF under strip falls through to encoding. If the copy is not taken, a non-JPEG output goes through KPBestQualityFit with the encoder for that format. The output's name also has to come from that encoder's extension rather than always from m_encoder's.

The test becomes table-driven over output format, metadata policy, whether the source carries a camera make and a GPS position, and the expected KPJobSummary::Ending. Rows keep the old png, gif, bmp, tiff and JPEG cases under JPEG output with the same outcomes as before. New rows cover a WebP sent to JPEG and a JPEG sent to WebP, both of which must be encoded. A plain WebP sent to WebP must stay unchanged. A WebP with a location must be rewritten under no-location and under strip, and must stay unchanged under keep. A JPEG sent to AVIF must be encoded. An AVIF sent to AVIF must stay unchanged under keep and be encoded under strip. Since Qt cannot write AVIF, the AVIF source is produced with KPAvifEncoder and written with KPTest::writeNative. The location tags are added with exiftool through KPTest::exifWrite.

For every row, the test checks several things. The output is named small.jpg for JPEG and small.<format name> otherwise. KPOutputFormats::ofBytes reports the output format. The picture decodes at 64×48. Zero encodings happen exactly when the ending is not Encoded. The bytes are identical exactly when the ending is CopiedUnchanged. The output is never larger than the source. For a rewritten copy, the test reads the decoded pixels back and compares them with the source. It then checks the tags: GPS:GPSLatitude must be gone, and IFD0:Make must remain unless the policy is RemoveAll. That confirms the rewrite touched the metadata only. The summary check passes the row's ending instead of the old kept/encoded choice.

One edge case is the byte limit. The test sets it one byte above the source size, so a keep is always allowed by size. A rewrite that removes chunks only makes the file smaller, which is why the "not larger than the source" check holds for every row. Another is that the JPEG decode check with the "JPEG" hint applies only to encoded JPEG output. The other formats are decoded through KPTest::readOutput.

Beyond the fitter, the metadata-policy test in the other suite needs rows for WebP and AVIF output. The command-line parsing must reject an unknown --format value. Those changes are needed alongside this one. I should also check that KPTest has the helpers this test relies on: writeNative, exifWrite, exifTags and readOutput.